Today, when `record` is given an output file whose directory does not exist, it fails only when it tries to open the file, with exit status 1 and a bare file error. This path can be checked before anything runs. It should be refused as a usage error, exit status 2, with a message that names the FILE argument and says its directory is missing, the same way other bad output paths are refused.

Right now `runRecord` checks one thing before opening the output: that the target is not the port file itself. It does that with `isSameFile`, and a match goes to `ctx.failUsage`. A target in a missing directory passes that check. The `std::ofstream` then fails to open it, and the failure comes back as an I/O error with status 1, reading "bexen-ports: <path>: ...". The user gets no sign that the argument itself was wrong. I am replacing the one-off port-file test with the shared `checkOutputPath`. I give it the argument's name "FILE", the target, the command, a description, and the port file as a path the output must not clash with. Any refusal goes through `failUsage`, so a missing directory also becomes status 2.

The test `recordFailingPortFile` needs updating. It should expect code 2 and an error that starts with `bexen-ports: record: FILE "<path>": its directory `. I keep that match as a prefix because the exact ending is up to the shared check. The same test still covers the case where the port file turns into a directory midway through recording. The test includes also move: the interrupt header now lives under shared, and play.h is included as well.